The link-thread tests against the simulated amplifier fail from time to time on a loaded machine, even though the link code behaves correctly. The fixture shortens the reply time-out for speed, and on a busy host that short window runs out before the reply arrives. The link then resends, and the assertions about exactly what reaches the amplifier no longer hold. These tests should run in real time so they pass regardless of host load.

In SetUp the LinkSim fixture calls InstallFastClock(10), which makes pauses and reply time-outs ten times shorter, keeps the previous source in `previous`, and puts it back with SetClockSource in TearDown. That shrinks the link thread's reply window along with the pauses. When the scheduler is slow to run the simulated amplifier or the link, the shortened window expires and the link resends a command. The test then sees extra traffic or a different order, so the flakiness comes from the clock and not from the link logic. Speeding up only the pauses is probably not possible, because the fast clock scales every time reading the same way, so the clean fix is to drop it.

I remove the InstallFastClock call, the `previous` member, the restore in TearDown and the test_clock.h include. I also update the header comment to say the tests run in real time and why a shortened time-out resends on a busy host. The tests may run slower, so any waits in the wait helpers or assertions that assume the faster pace still need a look. What the tests should pin down is unchanged: what reaches the amplifier, what comes back, and the fault and protection handling, with no spurious resends.